Several test suites carry their own copies of the same helpers. These include a counter of the process's threads read from /proc/self/task, a warmed-up thread baseline, and a fixture that brings up a ROS master, a node handle and an async spinner. The copies have drifted; some return int and others size_t. Each copy should be shared from test_support, so that every suite counts threads and spins nodes the same way.

In this realtime publisher test, RealtimePublisherTest derives from ::testing::Test. Its SetUp calls test_support::processRosMaster with the name "realtime_publisher_test", makes nh_ and a one-thread AsyncSpinner, and starts it. TearDown stops the spinner. A local threadCount in the anonymous namespace walks /proc/self/task and skips dot entries, and that is why dirent.h is included. The publishers test has nearly the same fixture, and the QLX, RTT and OCL tests each have their own threadCount. The RTT and OCL ones also have a threadBaseline that first joins one empty thread, because a sanitizer runtime adds its own thread at the first pthread_create.

I'm moving the fixture into a SpinningNodeTest base that takes the node name in its constructor. The thread helpers go into threads.h and return size_t. The tests keep using nh_, so the base probably has to expose nh_ and spinner_ as protected members, and I need to check that it does. Here the fixture shrinks to a constructor forwarding the node name. threadCount becomes a using-declaration, so existing call sites stay as they are. Callers that stored an int need a look after the change to size_t. Some already move to std::size_t for threadBaseline, and subtracting or comparing size_t against signed expectations could behave differently. The existing thread-count and delivery tests should still pass unchanged.